When the program is asked to close from outside (for example by the system) while a question or dialog is open, or while the main window's own "Save changes?" question is up, the close is recorded in a way that leaks into whatever the answer starts. If the user answers "Save", that save sees the pending close and stops at its first progress point, so the answer the user gave is undone. A close that has to wait for a question should wait for it and then be tried again once everything is quiet. It should never cut short the work the answer began. The host should also let the tag editors apply their pending edits when asked.

Right now `requestClose` sets one flag, `closeRequested_`, whenever a question is open, an operation is busy or a script is active. That same flag does two jobs. A running operation probably polls it at its progress points to stop, and `carryOutWaitingClose` also uses it to make the close again later. So a close that came in during a question is still set when the answer starts an operation, and that operation takes it as a stop request. The main window's own close has the same problem. It runs `askSaveChanges` inside `closeEvent`, and an outside close during that question sets the flag, which then stops the save the user just chose.

I'll split the flag into two. `closeRequested_` keeps meaning "stop the running operation or script". A new `closeWaiting_` means "make the close again once no modal window is open, nothing is busy and the window's own close is not asking". `recordClose` moves out of line and picks between the two: `closeWaiting_` if `asking()` or the home window is closing, otherwise `closeRequested_`. For the window's own close I add `homeClosing_`, set by `setHomeClosing` around `askSaveChanges` in `closeEvent`. `requestClose` also records the close while that flag is set. Dropping the own-close case into `asking()` alone is not enough, because the save that the answer starts runs after the question has closed.

The waiting close has to be retried at every point where one of its blockers goes away. Those points are the end of each `ModalScope`, `setBusy(false)`, and `setHomeClosing(false)`. If the user kept the program open, the retried close asks again. `carryOutWaitingClose` posts `home->close()` through a zero-delay timer so the retry never runs inside the scope that triggered it. Separately, I forward the new `Host::applyTagEdits` to the display callback, returning true when no callback is set.

Tests should check three things. A close during a question whose answer starts an operation must not cancel that operation, and the close must happen once it ends. A close during a busy operation must still stop it. A close during the window's own save question must wait and then be retried.